Quitting the app right after sound sometimes aborts the process. Examples are a clip that has just started or a recording take that is stopped or still running. PulseAudio fails in Qt's sound-engine teardown after main returns, even though everything was already saved. Quitting should end cleanly every time, and no microphone should be left open.

Today finishOnQuit drops the startup dialog and the root window, wakes sleepers, and finishes pending turns. It then calls releaseAppAudioPlayer, finishes turns again and flushes the KeyValueStore. Only the shared player is released, so microphone captures can still be open. After that, main returns and static destructors run, among them Qt 6.4's sound engine. Its teardown closes the PulseAudio connection without holding the loop lock. If that loop wakes at the same moment, both threads edit its event list and PulseAudio aborts. Reordering the app's own objects cannot close that gap.

So the quit will call releaseAllSound instead. It releases the player, waits a bounded time for every capture's thread, and drains posted and deferred deletes. This is safe because the windows, and so the recorders, are already gone. Then main ends through a new endApp(code), which resets Services so the database closes, then calls endProcess. That runs the leak check in sanitizer builds, flushes output and calls _Exit, skipping exit handlers. main has to be split into run plus that call. A test should quit via SIGTERM right after play, record and recording, then check that the exit code is normal, no microphones are left, and the atexit handler never ran.